On Windows, a directory target typed with a trailing forward slash, such as `d/`, is joined to the names beneath it with no backslash. The listing then reads `d/a.htm`. The Windows build should treat only its own backslash as ending a directory. For `d/` it should report `d/\a.htm` and `d/\sub\b`. A lone slash, the drive root, should still get no extra separator. POSIX behaviour stays as it is. The end-to-end case table needs a Windows-only case that pins this output.

Today `append_path` scans the buffer with `CharNextA` and records the position after the last character that `is_path_separator` accepts. That test accepts a forward slash on Windows too, so `d/` counts as already ending in a separator and the tail is glued on directly. I am changing the rule so that a separator is inserted unless the path is empty, ends in `PATH_SEPARATOR`, or is exactly one separator character. The lone-slash exception matters because `/` followed by a backslash would begin a network name rather than name the root. Walking with `CharNextA` to find the last real character keeps a code page 932 trail byte that happens to equal a backslash from being mistaken for one.

The join-path unit table gets cases for `d/`, `C:/` and `/`, the first two with expectations that depend on `PATH_SEPARATOR`. The fuzz target's expected-join rule has to follow the same definition, or it will flag the new behaviour as a mismatch.

In this case table I add `TreeWithTrailingForwardSlash`. It has two files, one of them in a subdirectory, and the target `d/`. The expected lines are `d/\a.htm : ok` and `d/\sub\b : ok`. Those lines pin two things: a backslash follows the typed slash, and deeper levels are joined with backslashes. The case's name also goes into `windows_only`, and I extend that set's comment to mention a forward slash ending a directory target. On POSIX the same target already yields `d/a.htm`, which the existing `TreeWithTrailingSeparator` case covers, so this case must not run there. The trailing fields of the entry probably mark it as Windows-only like its neighbours, and I should check what that final flag means before relying on it.